When a new application is installed, or a desktop entry is added or edited, the lookup that maps windows to applications (by window class, desktop id or executable) does not see it right away. The entry only starts to match some time later, so a freshly installed program shows up without its proper name or entry. The lookup should reflect the desktop entries on disk as soon as it is rebuilt. It should still follow the usual precedence: an entry in an earlier application folder overrides one with the same id in a later folder, and an entry marked hidden hides that id completely.

Right now `rebuild()` clears the entry list and the six lookup maps, then walks `g_app_info_get_all()`. It keeps only `GDesktopAppInfo` objects that have a filename. For each one it records the filename and display name, then indexes the startup WM class, the id with ".desktop" chopped off (plus its last dotted part), and the executable's file name unless it is a launcher. The weak point is where the data comes from. GIO answers `g_app_info_get_all()` from its own cache of the application folders, and that cache picks up new files only some time later. So even when we rebuild on purpose, we can get an old view.

I will stop asking GIO for the list and read the folders myself. I walk `applicationFolders()` in order, clean each path, and collect every "*.desktop" file beneath it recursively. I sort the paths so the order within a folder is deterministic. Each file's id is its path relative to the folder with '/' turned into '-', as desktop ids are defined. A `QSet` of taken ids makes the first folder to supply an id win. I mark the id as taken before I check whether the file loads or is hidden. That way a hidden entry in a user folder masks the system entry with the same id instead of letting it through, and an unreadable file takes its id too. Each file is parsed with `g_desktop_app_info_new_from_filename`, held in a `GObjectPtr` so it is unreferenced. I use GIO only as a key-file parser, which keeps name, WM class and executable handling unchanged. I still need to check that `applicationFolders()` returns the folders in precedence order, user data dir first.

I will move the per-entry indexing into a separate `add()` so that `rebuild()` only decides which files count. The indexing itself stays the same: WM class, id and its last dotted part, and the executable unless `isLauncherExecutable` says it is a launcher. One difference is that the id is now our computed one. Because the glob guarantees the ".desktop" suffix, chopping eight characters is always right, so the `endsWith` check can go.

There are a few edge cases. `QDir::cleanPath` drops any trailing slash, so `path.mid(folder.size() + 1)` cuts at the right place. A folder that does not exist just yields no files. `QDirIterator` is not told to follow symlinks, so symlinked subfolders are not descended into. That is probably acceptable, but worth noting. Within one folder, two files can map to the same id, such as "a-b.desktop" and "a/b.desktop". Sorting makes the winner stable, though not necessarily the one GIO would pick. `g_desktop_app_info_new_from_filename` may return null for malformed files, and those are skipped. I am not sure how NoDisplay entries compare with what `g_app_info_get_all` returned before. I keep them, since they still describe real applications windows can belong to.

Tests should pin down several things. A desktop file written into a temporary application folder matches by WM class and id on the very next rebuild. A file in a subfolder gets the dash-joined id. An entry in an earlier folder shadows a later one with the same id. A Hidden=true entry in an earlier folder makes the id unresolvable instead of falling back. Launcher executables are still not indexed.